When a guest program under the Wine machine hits an illegal instruction (code 0xC000001D), the fault message today says only "illegal instruction at <address>". It should match how the emulator reports invalid instructions and name the offending instruction, so the two paths read alike and the report helps in diagnosis.

Right now fault_text sends every code other than 0xC0000005 through exception_name, which gives 0xC000001D the name "illegal instruction". The result is a bare "illegal instruction at <address>". The emulator says "invalid instruction" for the same condition and quotes the instruction, so a fault reported through the Wine path reads differently and carries less information. I want fault_text to catch 0xC000001D before the generic branch and build "invalid instruction at <address> ('<instruction>')". The instruction text comes from describe_instruction(address, privileged). Its privileged out-flag does not matter here, so I pass a local and ignore it.

Once that case is handled in fault_text, the "illegal instruction" entry in exception_name is dead for this path, so I drop it. Any other caller of exception_name would then get the default name for this code, so I still need to check its other uses. Privileged instruction, 0xC0000096, keeps its current wording. A test should raise 0xC000001D at a known address and pin down the exact string, including the quoted disassembly. It should also confirm that access violations and other codes come out unchanged.